Several source files no longer match the project's automatic formatting style. Long SQL string concatenations, call arguments, braced initializer lists and short loops are wrapped by hand in ways the formatter would lay out differently, and there is a stray double blank line in one place. Because of this, running the formatter on any of these files produces unrelated whitespace noise that buries real edits in review. I want these files brought into line with what the formatter produces, with no change in behaviour, so that later changes show only their real content.

In the month-stock report generator, `GenerarMesesExistencia` builds its supply query from a literal prefix, the `SumaSaldoMovimiento()` fragment and a FROM/WHERE literal, then appends a GROUP BY/ORDER BY literal. Further down, the non-general case fills each row's `saldo` from `ObtenerSaldoInformeAnterior`, and the monthly branch calls `LeerCeldas` with a query built around `SumaFuente`. All of this works. The only trouble is layout: the continuation lines are wrapped and aligned by hand, and the formatter would place them differently.

The cause is simply that these lines were written or edited without running the formatter afterward. In the first expression `SumaSaldoMovimiento()` sits alone on its own line, although it fits after the `+` on the first line. The ORDER BY literal is aligned under the opening parenthesis, where the formatter prefers to break right after `QStringLiteral(` and indent the string. The single-statement `for` loop is split over two lines even though it fits within the column limit. The `LeerCeldas` call nests its arguments in a way the formatter would restructure by breaking after the opening parenthesis. The same kind of drift shows up elsewhere. There are long `InsertarFila` initializer lists in the sample-data setup, a doubled blank line before `DatosAlmacen`, the `EjecutarSql` call in `LeerLineasIMM`, the `e.cerrada` and `e.provisional` initializers in `EnviarInformeMensual`, `TitulosImp`, and the `ValorSql` calls in `ObtenerMesReferencia`.

I could hand-edit only the spots that bother me, or tune the formatter configuration to accept the current manual layout. Neither holds up. Hand edits drift again the next time someone formats, and loosening the configuration just to preserve ad-hoc alignment defeats the purpose of having one. The straightforward fix is to run the project's formatter over the affected files and accept its output. That is also why the result includes layouts that look odd at first, such as one key/value pair per line in the `TblSeleccion` and `TblMovimiento` inserts and the extra padding in `e.provisional`. The formatter's rules produce them, and overriding them by hand would bring back the same inconsistency.

The edge case I have to guard is the content of the string literals. Adjacent literal concatenation and the `+` chains must join into exactly the same SQL text as before. No space may be dropped at a boundary, such as the leading space in " FROM TblSeleccion" or " GROUP BY", and no fragment may be reordered. A formatter only moves whitespace between tokens, never inside literals, so the generated queries, the bound values (`o.corte.addDays(1)`, `o.anio`, `o.programa`, `mesUltimoImm`) and control flow stay identical. Still, I will read over the reflowed query builders to confirm that.

Nothing else needs to change. No names, signatures or logic move, so callers are unaffected. If the build or CI runs a format check, it should now pass on these files. Any other files that drifted the same way probably need the same pass, and I will run the formatter across the tree to catch them rather than rely on memory.

For verification, there is no new behaviour to pin down with a new test. The existing tests that exercise the report generation, the sample-data loaders and the monthly submission should pass unchanged. If there are any snapshots of generated SQL or report output, they should come out identical. The meaningful check is that running the formatter again over these files leaves them unchanged, which shows the layout is now stable.